The capacitor selection dialog's tests check single picks: one rating chosen and confirmed with OK or a double click, a typed capacity, closing without OK, releases that pick nothing, and the caption row. Nothing checks the full rating table for either frequency. A wrong or shifted value in the 50 Hz or 60 Hz list, or a row that shows one capacity but hands back another, would go unnoticed. I want coverage that every rating of both frequencies appears as expected and that each row, when picked, hands back exactly the rated capacity it shows.

At the moment the dialog fixture exposes Form6 with radio buttons for the frequency (RadioButton2 is 50 Hz, RadioButton1 presumably 60 Hz), a StringGrid1 holding the ratings, and an Edit1 that receives the picked value. The existing tests each pick a single row, so only a few cells of the table are ever compared. The rest of the table, and the agreement between what a row shows and what a release on it writes into Edit1, go untested. That matters because the value handed back is what the caller uses.

I will add one test that loops over both frequencies. For each one it clicks the radio button with platform::userClick and checks the four header cells (回路電圧, 定格電圧, 定格設備容量, 定格容量). Then it walks rows 1 through 14. On every row the circuit voltage should read 6600V and the rated voltage 7020. I don't want one assertion per cell. I will build an "installed: rated" string per row and join the rows with "; ", so a single comparison shows the whole table when it fails. A second string is built the same way from what clickCell(1, row) leaves in Edit1, and both are compared to the same expected text.

The expected tables are written out as literal strings in the test. I keep them independent of the program's own table on purpose: if I derived them from the source data, the test would only prove that the grid echoes whatever the data holds. The two frequencies differ only in the first five installed ratings (10–30 at 50 Hz versus 12–36 at 60 Hz). From 50 upward they coincide. The rated values keep the formatting the grid uses, such as "16.0" and "106", so the comparison also pins down how numbers are formatted.

A few details need care. Switching frequency has to refill the grid, so each case must start from the radio click and not from the fixture's initial state. I run 50 Hz first and then 60 Hz, which also covers switching back. SCOPED_TRACE with the expected string makes it clear which frequency failed, and the per-row streams label the voltage checks. To join the text I need QStringList and the qstring_text support header, which probably supplies printing of QString in gtest output.

The file's header comment should list the new coverage, "the ratings of both frequencies". No production code changes. The test pins rows 1 through 14, the header text, the constant voltages, the exact capacities per frequency, and the requirement that the handed-back value equals the one shown.